When a student's result cannot be saved at the end of a quiz, the error names an internal hidden temporary file in the student's folder. That name means nothing to the user. This happens, for example, when a plain file or a dangling link sits where the student's folder belongs. The error should instead name the result file the attempt was meant to leave. Whatever blocked the save must stay untouched. Once a result is saved, it should survive a crash right after saving.

Today EndVictorina makes up its own hidden name from a prefix, the process id and a static atomic counter. It hands that name to WriteFileAtomically as the destination, then moves the hidden file to the first free result name with RenameNoReplace. Every failure inside WriteFileAtomically therefore names the hidden path, so the user sees a ".tmp" name. WriteFileAtomically also goes through its own temporary file and rename, so the data is staged twice. Nothing syncs the folder after the final move into place, so that last rename is not made durable. The cleanest fix is to split the write-and-sync half out of the file helpers. I'll add WriteHiddenFileBeside, which creates the hidden file beside a given path, writes, fsyncs and closes it, returns its name, and throws EFileError naming the given path. WriteOverTarget becomes that helper plus its own rename and SyncFolder, so existing callers behave the same. In EndVictorina the first result name is computed once and used for RequireOneLine, the hidden write and the final error. I'll call ForceDirectories first, since the new helper expects the folder to exist. I'll call SyncFolder after a successful RenameNoReplace. The counter and the atomic include go away.

The test should cover two cases: a regular file standing in for the student folder, expecting ENOTDIR, and a dangling symlink, expecting ENOENT. In both, the error path must be the first result name, the attempt must end, and the file or link must be left as it was. For these cases I'll still need to check that ForceDirectories does not throw first with its own path or errno.